The library's C++ sources and public header follow no consistent layout. Some lines run well past a 100-column width. Lambda arguments are aligned at different depths from one call to the next. Access specifiers and switch case labels are indented in differing ways, and the standard-library include sits after the project headers in one file. Reviewing changes is harder than it should be, and every edit risks reflowing nearby code by hand. I want the whole tree brought to one mechanical style so that later changes differ only in substance. Behaviour and the exported interface must not change.

The wrapper file wraps each exported call in a guard helper: `Inside`, `WithBlocks` or `Call`. Each guard takes a failure value and a lambda that gets the `CTesselCamera`. Many of these calls sit on one line that is clearly longer than 100 columns, for example the `GetWidth`/`GetHeight` wrappers and the block read/write wrappers such as `ReadCalibration`. Others are already split, but their continuation lines are aligned two columns short of the opening parenthesis of `Inside<int32_t>(` and six columns short of that of `WithBlocks<int32_t>(`. That indent would only line up under a shorter name like `Call<int32_t>(`. So the file is neither short-lined nor consistently aligned.

The same drift shows up elsewhere. In some classes `public:`/`private:`/`protected:` sit flush with the class keyword. One switch puts each `case` label and its `return` on a single line. A few one-line functions, such as `DecimalValue` and `EventOf`, overflow the width. The public header's `LD_GetExposureTime` declaration also overflows. None of this is a bug, but there is no fixed rule to follow, so every hand edit invents its own layout.

I'll run one mechanical formatter over the tree with a 100-column limit rather than fixing lines by hand. Hand fixes would only move the inconsistency somewhere else. Under a fixed configuration, a wrapper that doesn't fit gets one of three layouts. It may break right after the opening parenthesis and indent the arguments. Or it keeps the failure value on the first line and either aligns the lambda under it or opens the lambda body as a block. Access specifiers go to a two-space indent. Case labels and their statements go on separate lines. In the version table the formatter packs two entries per line. That reads a little worse than one entry per line, but I'll accept it rather than scatter format-off markers.

Include order changes too. `<mutex>` moves into its own group at the top, and the module's own header joins the project headers. The catch is that this file no longer proves that header compiles on its own, since a standard header now comes before it. Whether another translation unit still includes it first, or whether the grouping rule should keep the main header first, still needs a look.

Edge cases are few but real. Of the `__attribute__((alias(...)))` declarations inside `#ifndef _WIN32`, the `LD_UpdateTemperature` one gets wrapped onto a continuation line. That is still valid, but it has to be built on a non-Windows target, because Windows never compiles that block. The `extern "C"` linkage, the `VELA2_CALL` calling convention and the parameter order of `LD_StartPicture` and `LD_Initialize` only get rewrapped, not altered. Expressions like `int32_t{CAMERA_FAILURE}` and the `Unwritable` checks keep their meaning. The unused-parameter `(void)unused;` line stays as it is.

For verification, I expect the build to pass unchanged on both platforms. Any existing tests should pass without modification, since the change is whitespace and include order only. The exported symbol list, including the aliased names, should come out the same. Beyond that, the useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back and makes later reviews show only real changes.